When the waterfall shows the filtered signal behind a narrow bandpass, its black point follows the noise of the rejected band rather than the band the filters pass. The passed noise therefore renders bright instead of near black, and the display loses contrast where the signal actually is. The waterfall's floor should track the noise in the passed band when filtering is active.

Today add_row copies the shown bins, levels[1..shown], into sorted_, takes the lower quartile with nth_element, and smooths that value into quartile_. The black point sits range/8 below it. With a bandpass passing only a fifth of the span, most shown bins lie in the stopband. Their low levels set the quartile, so the floor lands on the rejected band's noise. Fixing that means telling add_row what response the shown signal went through. I'll take an optional passband span in dB, indexed by transform bin, so entry i of levels maps to passband[i - 1]. I'll find its highest value over the shown bins and keep only bins within 10 dB of it before taking the quartile. A relative threshold handles any overall gain offset. An empty or too-short span keeps the old behaviour, so existing callers and tests are unchanged. At least one bin always meets the max, so counted is never zero.

Callers must supply it. draw_pass should pass the span only when display_filtered == 1 and a passband pointer exists, since the unfiltered view never went through the filters. That needs a passband field in PassExtras. The form must compute the response whenever the waterfall or the filter-response view is on, not only the latter. A test should use a 100-bin passband at 60 within a floor of 10 and expect a black point of 60 - range/8.